The hard planner keeps its own private table of how likely each enemy forecast plan (Fight, Hide, Reflex, Advance) is, and uses it only to weight the enemy's lines of fire. The shortlist of candidate orders knows nothing of the forecast. It guesses where enemies will be with a flat "still there" decay instead of the forecast's predicted poses. Plan likelihoods should live in one shared place, and shortlisting should use the forecast's predictions.

Today CHardPlanner::AddForecastShots weights each forecast plan's shots by an anonymous-namespace array, kPlanWeight, set to {40, 10, 35, 15}. That is knowledge about the forecast itself, not about the planner. Meanwhile the shortlist, built in PlanTeam from the known match, the enemy lines, the purposes and a per-tank count, rates its own shots against enemies with a fixed per-step chance that the target has stayed put. Now the shortlist needs to test shots against where each plan puts the enemy, and it will want to weigh those plans the same way the lines do. So the weights belong on CEnemyForecast, beside mc_plans and the Mood order they follow, as mc_likelihood. The planner then reads CEnemyForecast::mc_likelihood[plan] instead of its local table. Keeping two copies would let them drift apart.

The other change here is passing m_forecast into m_shortlist.Build, between the enemy lines and the purposes. Build's signature has to grow to match. The shortlist marks each plan's enemy poses per step and looks along a shot's line for a forecast enemy, stopping at a friendly tank. The weights keep the same values, so the enemy lines should come out identical. A test should pin that down, and also check that a shortlist shot lands on a forecast enemy pose in the step it fires.